When a camera's session fails to open at agent creation, or dies later, the agent stays quiet until it is recreated. The agent should retry opening while video arrives and notice and reopen a lost session. The background work behind that must belong to something the host releases.

Today Engine is a thin factory. doObtainDeviceAgent builds each DeviceAgent from the device info alone. The agent opens its Camera SDK session once in the constructor, and a failed login or preparation step leaves it quiet for good. I am moving the session into a CameraSession and giving each agent background upkeep that reopens a missing or lost session. That upkeep runs on threads of a SessionKeeper, and those threads need an owner the host actually releases. So the Engine holds the keeper in a const std::shared_ptr member, taken from SessionKeeper::shared() in its constructor, and passes it to every agent. The agents hold it too, so the keeper probably outlives any agent that still has upkeep running. A static owner alone would keep the threads alive past the host's teardown.

doObtainDeviceAgent also has to pass SessionTimings, read from nx::sdk::unitTestOptions(), so that a test harness can shorten the timings. A test should show that a failed first open is retried once video arrives. It should also show that destroying the agent stops its upkeep before the session closes, and that releasing the engine and its agents lets the keeper's threads end.